Reports that run more than one statement in a single run are not covered by the test that checks a report against the demo database through the fake TDS server. Today that test answers with one canned result built from the whole `--sql` output. It therefore covers only single-statement reports. The reports that need more than one statement are comparisons with an earlier period, counts per copy beside the loans, every calendar month, and the collection report. The test should check each of them, so that a multi-statement report shows the same rows through the server as it does on the demo.

Right now reportsAsOnTheDemo runs the tool with --sql against the demo and takes its output as one statement. It asks answerFromDemo for the result of that statement and gives the TdsServer a Scenario with that single answer. The report run now opens each of its statements in turn: the job's lines, then moreLines, then the earlier period's job when it is compared. So the server will get several statements in one run and needs one answer per statement, in order. With one answer the test cannot cover those reports, and the reports themselves cannot show their rows.

I am assuming --sql prints several statements as each statement followed by a line "go" with CR LF endings, while a single statement is printed as is. I will add printedStatements, which splits the output on those "go" lines. If the text contains no "\r\ngo\r\n", it returns the whole output unchanged. That keeps every existing row working exactly as before. Otherwise I split on CR LF and drop the empty piece after the final line ending. I add lines back to the current statement with their CR LF until a "go" ends it. Putting the line ending back keeps each statement the same text the tool sends, which answerFromDemo and the server probably match on. I prefer splitting the printed text to asking the report for its statements directly. That way the test still checks what a user sees from --sql.

I need to check one edge case. A statement whose own text contained a line that is exactly "go" would be split wrongly, but SQL from these reports should not contain one. Text after the last "go" and before the final CR LF would be dropped, but output that ends with "go" leaves nothing there.

The test then builds one answer per statement with answerFromDemo, in printed order, and passes the list to Scenario. The new data rows should cover a year-earlier comparison over a span of calendar months, loan-book-class per copy compared with the previous period, top-readers compared with a year earlier, collection for one library, and collection per copy. For each, the output through the server must equal the output on the demo.